The parameter-set commands of the command-line tool mishandle files and passwords. `params save` reads the regulator for about a minute before it finds out that the target file cannot be written. Saved files that contain HES1 and HES2 get ordinary permissions. `params diff` prints password values to standard output and does not accept `--with-passwords`. Files with no known value, or with huge numbers of unknown keys, are not reported clearly, and unknown values never show up in diff or load results. Fix this, and keep the command-line wording consistent with the desktop program.

Today `LoadFile` gets the size with `std::filesystem::file_size`, opens an `ifstream` and reports a plain "cannot read" when either fails. A file over `kLargestFile` is refused as "too large". Otherwise the whole stream is read into a string and handed to `ReadParameterSetText`. `SaveFile` writes to `path + ".tmp"` and renames that over the target. The temporary name is fixed, nothing controls the new file's permissions, and every failure says only "cannot write". The desktop form does the same work through `QFile` and `QSaveFile`. So the two programs keep separate file code that behaves in subtly different ways.

I want one shared helper for reading and replacing user files, and both programs should use it. It returns either the bytes or a fault, with `TooLarge` as its own case, plus a text for each fault. `LoadFile` checks `TooLarge` first so it keeps its "not an RK-50 parameter set" wording. Any other missing-bytes case prints the helper's fault text. `SaveFile` gains an `ownerOnly` flag, and `Save` passes `r.set.hasPasswords()`, so a set holding HES1 and HES2 becomes readable by its owner only. The atomic replace stays in the helper, so a failed write still never leaves half a file. I could have kept the `.tmp` logic here and added a permission call. That would still leave the GUI on a different path, and a second copy of the rename logic is what I want to get rid of.

`Save` should call `CheckWritableTarget` on `o.file` before `ReadRegulator`. If the target is not writable, it returns `kExitUsage` with the fault text and the minute-long read never starts. The final `SaveFile` still has to report its own failure, because the check cannot rule out a later error.

In `Diff`, a row whose value `set_catalogue::IsPassword` reports as a password shows "(liší se)" instead of the values unless `--with-passwords` is given. For the regulator column that applies only when `regulatorText` is present; otherwise the column stays "-", so an unread value is not disguised as a difference. The argument parser currently accepts `--with-passwords` for every command except `ParamsDiff`, so that exclusion has to go, and the usage text should describe the new behaviour.

The file reader now probably caps how many unknown keys it lists and counts the rest separately. `LoadFile` prints a summary line when `unknownKeyCount` is larger than `unknownKeys.size()`. There is a new `NoValues` error kind for a file with no known value, and `ErrorText` needs a case for it. `Diff` reports how many unknown values of the file went uncompared and treats that as a difference. `Load` reports the unknown values it did not write and adds them to the "not taken" count. `ReasonText` needs the two new reasons, `AddressTaken` and `OldAddressAnswers`. These texts are in Czech to match the desktop form, while the surrounding CLI messages stay in English; that mix is a bit uneven, but the wording stays aligned with the GUI.

Tests should cover these points:
- `params save` to an unwritable path exits with the usage code without sending any telegram.
- A saved set with passwords has owner-only permissions.
- `params diff` masks HES1 and HES2 by default, shows them with `--with-passwords`, and keeps "-" for an unread regulator value.
- An oversized file still gets the "too large" message.
- An unknown-key count above the listed cap produces the summary line.
- Unknown values make `diff` exit rejected and increase the "not taken" count in `load`.